The drawing window and the code around it still use bare numbers for the mouse pointer (0, 1, 2) and for draw modes (1 to place a shape, 13 to repaint). A reader has to look up what "13" or "case 2" means, and the header comments repeat those numbers. I want these values to have names everywhere they are used, so the code explains itself and is harder to get wrong.

Right now the window header says the mouse pointer is "0 default, 1 arrow, 2 cross-hair". setMousePointer switches on case 1 and case 2 to choose Qt::ArrowCursor or Qt::CrossCursor. drawAll calls DrawAll with 13. The shape index draws with 13 when it covers or repaints. The DXF reader places lines, circles and text with 1. The header comments on drawOrPlace, repaintDrawing and drawAll also mention "1" and "13" directly. I will name these values through a MousePointer header and a DrawMode header. The window header includes MousePointer so its comment can point to it. Each implementation file that passes a draw mode includes DrawMode. I keep the accessors as std::int16_t and do not turn them into a scoped enum. That way callers and the DrawAll, Draw and Paint* signatures stay as they are, and the switch keeps its default branch for any other value.

The numeric values must not change. Arrow must still be 1, CrossHair 2, Place 1 and Repaint 13, because other code may still pass literals or store them. That probably needs a look across the project. A test should check that setting Arrow and CrossHair gives the same cursors as before. It should also check that a DXF line is still placed and that repaint output does not change.